Downloading a large server file through the sandbox is slow. The client sends the same PL/SQL download block once per 32,700-byte round, and each round pays the full cost of running it. Throughput should reach at least half of a plain operating-system file copy, so large downloads don't drag.

Today runBlock calls syncCatalogue, then builds a PlsqlParser on the SQL text and parses a fresh Block on every call before handing it to PlsqlExecutor. A file download runs the identical block text once per round, so a large file means a large number of parses of the same string. Status refreshes repeat blocks the same way. The parsed tree depends only on the text, not on the catalogue, so I can keep it per connection, keyed by the SQL string. syncCatalogue still runs on every call.

I'll add a QHash of shared_ptr<const Block> to the connection. A shared, const pointer means the executor only reads the cached tree. That needs a check: the executor must not mutate the Block, and parse() must keep returning a unique_ptr that converts to shared_ptr. I'll bound the cache crudely: once it holds 64 entries it is cleared before inserting, rather than adding an LRU. If a parse throws, nothing is inserted. A benchmark should compare download rounds over a BFILE with QFile::copy and aim for half its throughput. A test should check that re-running one text with different binds gives correct results.